Today, opening a port through openSerialPort is decided by a chain of if-tests on the address (network, ssh, otherwise a local device). Every new kind of port address means editing that function, and the error text for an ssh:// port is built ad hoc there. Port kinds should each know how they are opened, and the refusal of a remote port should report a structured cause rather than a hand-made message. Behaviour for local, network and ssh ports should stay the same.

openSerialPort currently takes address.name and branches. For isNetwork() it calls NetworkSerialPort::open with the shortened read time-out and a five-second wait, both passed through ownWait, plus the stop flag. For isSsh() it throws a SerialError of Kind::Other with EINVAL and a formatted message saying that orvik-flash -p with that port runs its update on that machine. Otherwise it opens a PosixSerialPort by name at kBaudRate. The problem is that the knowledge of which scheme opens how lives in this one function, so each new scheme touches it. I want openSerialPort to ask address.scheme() for an opener and delegate. That leaves three plain openers: openLocalDevice, openNetworkPort and refuseRemotePort. Each takes the same (address, stop) signature, so one function pointer type fits them all. The local opener ignores stop, since it never waits. I'd rather keep the time-out wiring here in the platform file than push ownWait into the scheme table.

This depends on work elsewhere. PortAddress needs a scheme() that returns something with an open member bound to these functions. PosixSerialPort::open and SerialError need constructors that take a PortAddress rather than a QString name. SerialError also needs a Cause::NotOpenedHere whose message probably reproduces the old ssh wording. Tests should check three things. An ssh:// address should throw with Kind::Other, EINVAL and the NotOpenedHere cause. A network address should reach NetworkSerialPort with the stop flag intact. A plain device name should still go to the POSIX opener.